The rule that reads a fixed-decimal caption (an optional minus sign, digits, the separator, then exactly the requested number of digits) is private to the robustness checks, so no other code can use it. Anything else that needs to read or validate a caption shown with a fixed number of decimals has to copy the rule and risk letting it drift. The wanted outcome is that `FixedCaptionValue` is callable from outside that file, declared in the robustness header and documented, with its behaviour unchanged.

Right now `FixedCaptionValue` sits in the anonymous namespace next to `WithPoint`, `IsDigits` and `IsScientificResult`. It drops one leading minus. When `decimals` is above zero, it finds the separator, requires the part after it to be exactly `decimals` digits and the part before it to be digits, and then reads the value with `std::strtod` on the text that `WithPoint` rewrites with a point. When `decimals` is zero, the whole body must be digits, so a caption that contains the separator is refused. Other code that wants this rule cannot reach it. Copying it would leave two definitions that could disagree.

I'll move the definition out of the anonymous namespace into `amp::robustness`, just after the namespace closes and before `FieldReadingDefect`. The body stays the same. It can still call `IsDigits` and `WithPoint`, which stay in the unnamed namespace of the same file. That is why I keep it in this file and don't move it somewhere new, where those helpers would have to be exposed too. The header gets a declaration and a comment saying it returns nothing for any text that doesn't match. No other signature needs to change.

Edge cases that stay as they are: it finds only the first occurrence of the separator, a multi-character separator is handled by its size, and an empty integer part depends on what `IsDigits` says about empty text, which I should check. A test through the public declaration should fix the following: exact decimals accepted, too many or too few refused, a missing separator refused when `decimals` is above zero, the minus sign handled, and the value read correctly with a comma separator.